Each form class currently needs its own hand-written dialog procedure. That procedure attaches the form object when WM_INITDIALOG arrives, runs its load step, and sends every later message to the object. The file browser form has one of these, and it always answers TRUE to WM_INITDIALOG no matter what the form does. This boilerplate gets repeated and can drift. The goal is for forms to share a single dialog procedure and for each form to decide its own WM_INITDIALOG answer, with the file browser behaving exactly as it does today.

FileBrowserProc handles WM_INITDIALOG by casting lParam to FileBrowserForm, calling AttachForm, running Load, and returning TRUE. For every other message it looks up the form with FormFromWindow and calls Handle, or returns FALSE when no form is attached. None of this is specific to the file browser except the type. The hard-coded TRUE also means the form has no say over whether the dialog focuses its first control.

I'll put a templated FormProc next to FormFromWindow and AttachForm. It does the same attach and dispatch steps, but it returns whatever the form's Load returns. I considered keeping Load as void and having the template return TRUE, but that would just move the same fixed answer somewhere else. So FileBrowserForm::Load becomes INT_PTR and returns TRUE at the end, which keeps today's focus behaviour. The comment on its declaration says what TRUE means. FileBrowserWindow passes FormProc<FileBrowserForm> to CreateForm with the same creation parameter as before. FileBrowserProc then has no callers and goes away.

Any other form that is moved onto the template will need a Load(HWND) that returns INT_PTR and a Handle with the same signature; I still need to check the other form classes before they switch. Load has only one exit, at the end, so there are no early returns that could skip the TRUE. A test should check that the file browser still gives initial focus to its first control and that messages arriving before WM_INITDIALOG still return FALSE. It should also check that later messages still reach Handle.